When a lock file inside the analysed tree has other hard links, the run still locks it, keeps it and puts it back. Cargo rewrites it in place, and so does the putting back. The file's other names, wherever they lie, then hold cargo's text while it runs, or for good if the run is killed. Such a lock file should only be read, as a root outside the tree is. When cargo refuses to write it, the user should be told why.

Today lock_places sorts each site into two groups. Those whose folder resolves inside the tree, or inside the checkout when unnamed, go to kept. The rest go to read_only, which holds bare paths, under the i == 0 / named / may_be_workspace_root test. A kept lock file is written in place. If it has other hard links, those names change with it and its change time moves. So for a kept site I lstat the path. If it is a regular file with st_nlink above one, it goes to read_only instead. lstat, not stat, so a symlinked lock file is judged by the link itself and not by what it points to. A missing file fails lstat and stays kept.

The refusal message should say why cargo may not write, and the causes now differ. So read_only becomes ReadOnlyLock entries with a Why (outside_tree for named roots or i == 0, above_checkout otherwise, hard_links) and the link count. CargoScope carries these entries for the refusal message, and the existing tests' expectations gain the reason. A test should hard-link the member's lock file and expect it read-only with "links 2" while the root stays kept.